For component codes 14 and 15, the new-style item data still comes out in the old component-summary layout. It should instead come from the engine's component table: category lines, then per-floor and per-component rows that count each drawing once. This should work even when a project's report directory has no component table file.

Today `CAnalyze::AreaNewItemData` has no case for codes 14 and 15, so it returns false. The request then probably falls through to `ReportTables`, which streams the component summary in its own flagged layout. The engine already holds a `ComponentTable` in `areas_`, but it only exposes `StreamGroup`, which writes the rows of one group. So I'll give `ComponentTable` a public `Stream(category, out)` and make `StreamGroup` private. `Stream` picks every group, or only the one named by the category, and sorts them by template order, then by natural name. For each group it writes "#ZhangFlag#" and the name, followed by that group's rows. `StreamComponentTable` in `CAnalyze` then answers both codes. When the table has no groups, meaning no table file was loaded, it fills the table from the component summary. If that summary is still empty, it first builds it from bills for code 14 or from quotas for code 15.

`ReportTables::GetNewItemData` also has to stop answering code 14 itself. Its `Stream` case for code 14 can stay, reduced to building from bills. A test should build a summary, add it to a table and check the stream. It should pin down group order, with the unnamed group last, floor labels, pieces, type text and the empty storey cells.